The sequence-editing windows still use capitalised names for data members: SequenceScroll, SequenceCount, Position, FrameScroll and others. Most of the code names members in lower camel case, like draggable or actionNames. The mismatch makes the code harder to read and makes names easy to mistype. I want these members renamed to lower camel case across the editors, with no change in behaviour.

In this thumbnail row, the scroll offset member SequenceScroll is read by Show, Click and StartDrag, and written by Scroll and ScrollTo. The row also writes the arrow widget's Position and reads the sequence set's SequenceCount. Other members are already lower camel case, such as the picture's draggable flag. This is a naming inconsistency, not a logic fault. The arithmetic stays as it is: Show draws three boxes starting at the scroll offset, and Click and StartDrag add the box index to it.

I am renaming the members where they are declared, not adding aliases. Old and new names living side by side would be worse than either. The renames cross file boundaries. SequenceCount, Sequences and ActionTable are members of SequenceSet, and Position belongs to the arrow widget. So every user must change at the same time: the attachment, action, rectangle and panel editors, and probably the loaders and tests. SequenceRect members such as Flags, Left and StandX, and the panel's SequenceFrames, follow the same rule. A clean build is the main check that nothing was missed. Existing tests of scrolling and of selecting a sequence should pass unchanged.